A walk-forward backtest on a long price history runs on one machine only, so it can take a long time. Users want to split one test into shares that run separately, then put the shares' results together into the same report and steps file that one full run would produce.

Today the header declares two commands, RunSignal and RunBacktest, and main picks between them with an if/else. A backtest computes every step in a single process, with --jobs as the only way to go faster. To split the work, backtest needs a way to compute only some of the steps. Then a third command has to read the shards' step files and rebuild the whole test's summary, plus the full steps file if --export-csv is given. So I declare RunMerge next to the other two, fix the header comment that says there are two commands, and make main switch over TCommand so adding Merge stays explicit.

The merge can only work if each steps file records its run: the file, the options and the total step count. Plain step rows are not enough, so the steps writer has to carry that. Merge must refuse an --export-csv path that is one of its inputs. Tests should check that merging every shard gives the same table and CSV as an unsharded run, and that mismatched or missing shards are rejected.